When someone enters a value outside a parameter's limits, the refusal message only states the limit, for example "must be >= 1.00MHz". It should also echo back the value that was refused, so the user can see what the program actually understood. Today a unit or parsing mistake can go unnoticed because that value is never shown.

Today the limit check in the numeric parameter builds its refusal text from the label, the comparison and the formatted limit, and nothing else. In the parameter list, typing "5kHz" into Carrier frequency yields "\"Carrier frequency\" must be >= 1.00MHz", and the editor keeps the raw text "5kHz". The message never shows the value the parser produced. I'll append ", not " plus the rejected value, formatted the same way as the limit, so the result reads "must be >= 1.00MHz, not 5.00kHz". Because both numbers go through one formatter, a unit slip becomes obvious at a glance.

The same text reaches the editing view's info tip in the list window and in the wizard fields, so their expectations have to change too. One case is worth pinning down: a strict bound refused at the limit itself now reads "> 1.00, not 1.00". That looks odd but is correct, because it shows the value sat exactly on the limit. The test here should fix the exact wording, including the unit prefix on the refused value.